The waveform window's capture tests each build their own simulated drive and window: one for a single capture with its channel boxes and colours, one for a stop during a cyclic capture, one for cyclic sampling, and one for a failed capture. Each pays for a fresh drive and a fresh window, and none checks that one window still behaves after earlier captures. The wanted outcome is a single scenario that runs these cases one after another in the same window. It should keep every check the separate tests make, and it should not carry includes it does not need.

Today the file holds four tests, and each opens with its own WaveWindowFixture and WaveWindow. They cover one recorded capture taken when it starts, with its channel lists and colours; a stop during a cyclic capture, which still plots it and ends the cycle; cyclic sampling that repeats one period after the plot and keeps the last curves in place; and a failed capture after theComm.CloseCom(), which takes the reading text away. Each of them starts from a clean window. That costs a drive and window setup per test, and it never shows that a window which has already captured, stopped and cycled still does the next thing right. A user never opens a new window between captures, so running the cases in sequence is closer to real use.

I will merge the four into one test with one fixture and one window. I will keep the steps in their current order and put a short comment before each step naming what it checks. I will not hide setup in a helper that rebuilds the window, because that would bring back the separate start-up this change is meant to remove. The name changes to say the test covers once, stopped, cyclic and failed captures plus the channels.

The carried-over state is what needs care. Captures now add up. The stop-during-cyclic step follows one capture that is already plotted, so its wait becomes capturesPlotted() == 2, and the "no further capture follows" check also expects 2. The cyclic step then waits for capturesPlotted() >= 6, which is four new plots on top of the two. Its check that shownAtStart has at least 4 entries stays as it is, because that vector is filled only during this step. The combo boxes keep their values too. The cyclic step used to rely on the default interval, but the earlier steps left it at "1000". With 200 points that would make each capture far slower and would strain the 15000 ms wait, so I set intervalList to "100" there explicitly. Points, period and cyclic are set again in the same way.

The failed-capture step inherits a cyclic run that has ended, but the start button still reads "停 止" until it is pressed. I click it once and assert that it reads kStart. That guarantees the next click really starts a capture instead of stopping one. Earlier steps may also have left records in f.messages, and the final wait looks for a non-empty message list, so I clear the messages first. Without that, the wait could pass on an old message. After the clear, theComm.CloseCom() and a click follow as before.

The QElapsedTimer include goes away here, just as the sibling test files are dropping includes. The cyclic step still times gaps with clock.elapsed(), so the type probably reaches this file through Cscope.h or the window fixture header. I need to check that the file builds without the direct include before relying on it.

The merged test should pin down these points. Plot counts accumulate exactly and no extra capture follows a stop or the end of a cycle. Cyclic gaps stay at least 450 ms, and the curves shown at each cycle's start keep their count and width. Channel colours and style sheets still follow the chosen colour. A failure after all of that still clears the reading text and records a message.